The window starts up without the tool palette. There are no card drags, no selection rectangle and no keyboard shortcuts, so the board can be looked at but not worked on. The palette, canvas interaction and shortcuts need to appear when the front end starts. The notice banner must keep clear of the palette: it sits at the bottom when the palette is at the top, and it follows the palette when its position changes.

Today `FrontEnd::start()` builds the `RootView`, installs the event filter and sets it as the central widget, and does nothing more. The front end owns no settings, so the palette has no store to read or write. I give the front end a `SettingsStore` held in a `unique_ptr`. Until the data folder is read it holds only defaults. I create the `ToolPalette` on the root view's canvas and keep it in a `QPointer` so that `toolPalette()` can hand it out. `CanvasInteraction` and `KeyboardShortcuts` with their `StyleClipboard` go in as Qt children of the root or canvas, so I don't keep pointers to them. Whether `CanvasInteraction` really ends up parented to the canvas still needs a check.

The banner's place comes from the palette: when the palette is at the "top", the banner goes to the bottom. I set this once from the current settings and then follow `positionChanged`. `place()` currently calls `raise()` on the palette, which would put the palette above the banner. I drop that call and raise the banner once after the setup. The shape picker is a sibling in the window and may be deleted before the palette during teardown. So `m_picker` becomes a `QPointer`, and `pickerOpen`, `setPickerOpen` and `placePicker` check it before using it. A test should confirm three things: switching the palette to the top moves the banner to the bottom, the banner stays above the palette, and closing the window does not crash whichever of the two is destroyed first.